Every sales refresh in the Nuvoro gadget opens a brand-new connection to the database. Against a remote server, that means a full login and password handshake each refresh period, all day long. After a good refresh against a remote database, the connection should stay attached with no transaction open, and the next refresh should reuse it in a fresh transaction so it still sees new orders. A failed or abandoned refresh, a change of database or user in the settings, or closing the gadget should drop that connection. Dropping it must never freeze the UI when the server has stopped answering.

Today `IniciarAtualizacao` calls `FConexao->novaConexao()` for every refresh. It hands that shared connection to a worker in `poolAtualizacao()`, and once the worker returns nothing else holds it. If a refresh hangs, `AtualizacaoEsgotada` drops the observer, and the worker goes on alone with its connection. The model is simple, but every refresh against a server pays for a login. I want to keep one attachment alive between good refreshes on a remote database, while keeping the property that a hung worker's connection is simply abandoned.

The gadget needs two slots. `m_conexaoDaAtualizacao` holds the running refresh's connection, shared with the worker. `m_conexaoMantida` holds a connection kept from the last good refresh, and it is only held while no refresh runs.

At start, I take the kept connection. If `mesmasConfiguracoes` says the settings have moved to another database or user, I drop it, and if nothing usable is left I make a new one. In `Concluir`, I keep the connection only if the refresh was fully good (failure stage `Nenhuma`, no exception while applying values) and the result says `r.conexaoMantida`. That flag belongs to the worker side: it knows whether the database is remote and whether it could end the transaction cleanly with `encerrarTransacao`, so the gadget should not second-guess it. Anything else lets the connection go. On timeout I only reset `m_conexaoDaAtualizacao`; that connection is never used again, and the worker still owns it.

The tricky part is letting a connection go. `desconectarBanco` on a server that has stopped answering can block for as long as the client library waits, and that must not happen on the UI thread. So `LargaConexao` checks that the connection is non-null and still attached. It then posts the detach to the same worker pool, capturing the shared pointer and taking the connection's `trava()` mutex. That is why this file now needs `<mutex>`. Holding the mutex probably keeps the detach from overlapping anything the worker still does on that connection; that needs a look on the connection side.

The destructor waits for the running refresh as before, then hands both slots to `LargaConexao`. The program does not wait for those detaches, which matches how hung refreshes are already treated.

Beyond this file, several things change along with it. The connection class gains `novaTransacao`, `encerrarTransacao`, `mesmasConfiguracoes` and `remota`. `TAtualizacaoVendas::executar` must reuse an attached connection through a new transaction and report `conexaoMantida`. It must also recognise a lost connection through `isConnectionLost`, as opposed to an `ESemConexao` opening failure. The header comment should describe the new lifetime, and the startup code should detach its probe connection so no transaction stays open all day.

Tests should pin down several behaviours. For a remote database, two good refreshes must share a single login. The kept connection must have no transaction open between refreshes. An order entered between refreshes must be counted, proving the snapshot is fresh. A failed refresh must drop the connection, and so must a change of settings. For a local database, the attachment count must return to its earlier value after both a good and a failed refresh. Comparing attachment lists from `MON$ATTACHMENTS` on a separate connection does this well.